Once an install run ends, the live progress line jumps to a different, sentence-style summary ("3 of 3 sections installed, 3.40 MB written"). That reads as a different kind of message. The progress line should keep its usual "Section N of M" form with the bytes written and any failures. The sentence summary should stay available to callers separately.

Right now `RunProgress::text` returns `ending()` as soon as `finished_` is set. So the progress line swaps its "Section N of M, …" form for the sentence summary, or for "Nothing needed installing" when `count_` is zero. I want the finished line to look like the running one. It keeps the section prefix when `number_` and `count_` are both above zero, then adds `byteSizeText(written())` plus " written", and appends ", N failed" only when `failed_` is above zero. It returns before `overall()` and before a sample is pushed into `samples_`, so no pace or time left shows after the end. With a zero `count_`, the finished line probably becomes just "0 B written" or similar, depending on what `byteSizeText` gives.

The summary sentence is still useful, so I rename `ending()` to `outcome()` and make it public. I am not deleting it. The public `finished()` accessor goes away, so callers of it probably need a look, since they can presumably call `outcome()` instead. Tests should pin down the finished line with and without failures, and the unchanged `outcome()` sentences.